Today the program's preferences live inside the preferences dialog. The main window creates that dialog and treats it as the store for settings, its sound player and the dictionary list, and other code reaches them through a global instance of the dialog. Choosing a different dictionary in the preferences while the program runs should take effect properly. It should load at once between rounds and wait until the round ends if a round is in play, with the status bar saying which happened. The settings should outlive the dialog, and the dialog should only show and edit them.

Right now the main window's constructor builds a TPreferencesForm and keeps it in `preferences_`. It calls `installSeams()` on it and later uses it for `showPage` and `fontChanged`. The form does too much. It lists the dictionaries, reads the stored values, owns the event sound player and the test output, and registers itself as a global through `instance()`. So the settings and the sound player exist only as parts of a dialog. Nothing in the window responds when a new dictionary is picked mid-run.

I'm splitting this. A GamePreferences object is made first, with default outputs, and the window owns it. The seams are installed on that object. The form becomes a view over it: TPreferencesForm takes the preferences by reference and is kept separately in `preferencesForm_`. `runPreferences` then uses the form for `showPage` and `fontChanged`. I'm not keeping the global `instance()`, because a single owner held by the window is clearer, and tests can build preferences with their own recording outputs.

For the dictionary, I add a DictionaryChoice that reports through `setStatusText`. When GamePreferences emits `dictionaryChosen`, it is told the current `game()`, so it can tell whether a round is under way. `leaveRoundMode` calls `roundEnded()` on it, guarded against a null pointer, so a deferred choice loads then. The header needs forward declarations and a `gamePreferences()` accessor. Tests should check two things. First, that the sound player obeys the page's unsaved boxes while the window is open and the saved choices once it closes. Second, that a dictionary chosen mid-round loads only after the round ends.